When a recovered file fails partway, we keep whatever bytes were written, and it keeps the original file name. In the output folder it looks exactly like a good restore, so users can't tell which files are complete. A damaged record that claims a size bigger than the volume itself also makes the reader keep writing far past anything the volume could hold. Recovery should never write more than the source volume's length. Any file that fails with some bytes written should be clearly marked as partial. The run summary should show failures as a count of their own.

Right now RecoverOne opens a FileSink on the created file and hands it straight to readers_.Read. Whatever comes back, it flushes, closes the descriptor and logs the result under out.path. A file that fails midway stays on disk under its normal name. RecoverChecked counts only successes in counters_.Written, so callers have to work out failures as Checked minus Written. That mixes real failures with files a stop request never reached. Nothing limits a reader whose record claims a bogus, huge size.

I'll put a BoundedSink between the reader and the FileSink, capped at ctx.source->Length() when that length is known and positive, and uncapped (-1) otherwise. Capping at the sink catches every reader at once, rather than trusting each one to sanity-check sizes itself. If the bound trips, the reader may still report kReadOk, or kReadWriteFailed because the bounded sink refused a write. In either case I turn the code into kReadVolumeError, since the real cause is a damaged record, not a full disk. I keep sink.Written() before the sink goes out of scope. After close, if the code isn't kReadOk and at least one byte was written, I call outputs_.MarkPartial. It renames the file with RENAME_NOREPLACE, relative to the folder fd that CreatedFile now keeps. A failed rename is only logged as a warning, and the file keeps its old name. lastPath_ and the logged path follow the new name. A failure that wrote nothing stays as it is. RecoverChecked also increments counters_.Failed, so the command-line summary can report failures separately from files not reached.

Tests: the disk-full case should find big.bin.partial and careless.bin.partial, and the error lines should use those paths. A 4096-byte volume with a 10000-byte record should give huge.bin.partial of at most 4096 bytes and a read-error log line, while the 4000-byte file is still restored. Counters should read one written and one failed. The test fixture's volume needs to become large and sparse, so existing tests aren't cut off by the new bound.